In the board generator, the type that says what to build and how many of each record is called a "spec", and so is its per-component counterpart. The test helpers, the command-line tool and the writer all use that name. It should be renamed to "recipe" everywhere, including the public type names callers must use. A user should not have to wonder whether a "spec" is a format specification. Generated output must not change.

SmallBoard is a test helper. It fills a boardgen::BoardSpec called spec with the level, the seed and counts for every record kind. It also sets nested component counts through boardgen::Components, the defaults and options flags, pad_rules and net_rules. It then hands the result to boardgen::Generate. Every other user reads the same way: the generator tests, the CLI that binds options through pointers-to-members of BoardSpec, and the Generator class with its spec_ member. The name "spec" suggests a file-format specification, but the struct only holds the recipe for one board. So the rename is BoardSpec to BoardRecipe and ComponentSpec to ComponentRecipe. Local variables and members follow, so spec becomes recipe and spec_ becomes recipe_. Comments such as the writer's header get updated too.

I am doing a plain rename, not a typedef alias or a compatibility shim. The header and every call site are in the same project, and keeping both names would bring back the ambiguity. The field names and the Generate and Summarize signatures keep their meaning, and only the parameter type changes. The header declaring these types and every other user, such as this file's remaining helpers, still need a look so that nothing refers to the old names. The build will catch any I miss. No behaviour changes, so a new test adds little. The existing test that the same seed gives the same text, together with the per-level record checks, should pass unchanged, but it compares runs of the renamed code with each other and does not confirm the output is byte-identical to before.